Short-lived holds on files by viewers, backup tools or virus scanners already get retried when this module moves or deletes a file. But that waiting cannot be reused anywhere else. Other steps fail at the first sharing refusal: putting a finished aside file in place, cleaning it up, and checking or reading the relation file. That is a spurious failure. Those steps should wait out a passing hold with the same tries, spacing and overall limit. This includes calls that other code makes itself, and runs that wait across ticks rather than sleeping.

Right now the retry machinery is private to this file. `AfterTry` counts a try. `ERROR_SUCCESS` gives `kTryDone` without counting. Any other error increments `tries`. Once the error is not a held error, or `tries` has reached `kHoldTries`, the try fails. Otherwise it schedules `nextTry` and returns `kTryLater`. `Due` says a try may run when nothing has been tried yet, or when the signed difference between `GetTickCount()` and `nextTry` is no longer negative. `WaitThrough` is a static template that loops over an attempt and sleeps until `nextTry`. Only `MoveIntoPlace` and `DeleteOwnFile` use it, along with the three `Try...` functions for the fixed operations: moving, deleting and checking replace rights.

That is the problem. Code elsewhere that makes its own Win32 call has no way to take part. The aside-file code calls `MoveFileExA` and `DeleteFileA` directly, so one moment of a viewer holding the destination ends the run. The relation file also wants to read the previous file and treat a hold as "later", not as an empty or unreadable file. Merging a held file as empty would drop every earlier line.

I want to make the counting and the due check public, as `CountTry` and `IsTryDue`. A caller can then wrap any call: check whether it is due, make the call, and hand its error over. Copying the logic into each caller would let the try limits and spacing drift apart, and `HeldWaitLimitMs` promises one overall bound. The same goes for the blocking loop. It becomes `WaitOutHolds` in the header, so callers can wrap their own lambdas, such as one around `TryPutAsideInPlace`. As a template it has to live in the header anyway. I keep it small by moving the sleep into a plain `SleepUntilDue`. That function computes the signed wait from `nextTry` and sleeps only when the wait is positive, as the old loop did, now with an explicit conversion back to `DWORD`.

Behaviour at the existing call sites must not change. `TryMoveIntoPlace`, `TryDeleteOwnFile` and `TryReplaceRight` keep the same early `kTryLater` when a try is not due. They keep the same test-switch holds, the same not-found shortcuts and the same read-only handling. Only the names they call change.

Edge cases follow from the shared state. A caller that keeps a `HoldRetry` across ticks has to reset it once a result is final. Otherwise a later, unrelated call starts with a used-up count and a stale `nextTry`. The relation file does this reset in its check and when it forgets its sources. Tick wraparound stays covered by the signed comparisons in both `IsTryDue` and `SleepUntilDue`. A first try is always due because `tries` is zero. Alongside this, the aside module switches to `DeleteOwnFile` and splits committing into closing the file and a retried move. The relation file gets a `retry` member and a replaceability check that can return "later". The header comments must say what the new public pieces mean.

Tests should cover several cases, probably using the test-switch hold:
- a move or delete that is held for a while, then released, ends done;
- a hold that never lifts fails once the tries run out;
- an error that is not a hold fails on the first try;
- a try made before it is due returns later without touching the file;
- a caller's own call wrapped with the count and due check follows the same sequence.